The ring-server test checks that stray events (a pulse without a new write, or the wake-up event left set) call nothing and leave the ring untouched. It does not catch a server that is woken again and again by a set event and spins. That would quietly burn CPU in production. The test should also fail when serving a stray event keeps the process busy.

Right now, RingIsLeftAsWrittenAndStrayEventsCallNothing loops over stray cases. Each one either sets the wake-up event and leaves it set, or pulses the ring. Then it sleeps 1300 ms, resets the event, and checks two things: the manager still has exactly 3 calls, and the ring bytes match the snapshot taken before. A server that wakes over and over on a set event passes both checks, because it reads the ring, finds nothing new, and calls nothing. It just loops. The only thing it leaves behind is CPU time, so CPU time is what the test has to measure.

I'll add a small helper in an anonymous namespace. It calls GetProcessTimes on the current process, adds kernel and user time from the FILETIMEs, and turns the 100 ns ticks into milliseconds. If the call fails it returns 0. I take a reading just before the event is raised and compare after ResetEvent. The difference has to stay under 300 ms out of the 1300 ms sleep. That leaves a lot of room for ordinary wake-ups and scheduling noise, while a busy loop would use most of the window. Process time is better than timing a thread, because the server probably runs on its own thread. The message includes stray.what so it is clear which case failed. The existing call-count and memcmp checks stay as they are.